A battery can fire a round that should never fly. If the player cancels the current mission, or adds an Immediate mission that goes ahead of it, after the round is loaded but before it is fired, that round still goes out on the next step. It flies at whichever mission is first then, using that mission's munition, without being laid for it. A shot can also take a munition's count below zero, and the gun sounds even when no round was there. A round should fly only when one is actually loaded and still meant for the current mission, and counts should never go negative.

Today FireRound plays the shot sound first and then decrements the first ammo entry with the matching index, whatever its count. An entry at 0 goes to −1, and the sound plays even when no entry holds the munition. The mission step fires when m_bShot is set and m_nShotStage is 1. It creates the round in flight and only afterwards calls FireRound. So a game saved with no rounds left, or a load that changed, still launches a round. CancelFireMission, for the current mission, unloads for twice the shot time while loading outside deployment and otherwise calls ClearCycle. ClearCycle deliberately leaves the shot flag to run out so the last flash shows. That means a round that has finished loading but not yet reached the firing stage stays armed, and the next step fires it at the new first mission. AddFireMission never touches the laying at all, even when the new mission lands at index 0 ahead of one being laid.

I'll make FireRound decide whether a shot happens. It will find the entry, refuse when its count is 0 or less, and decrement and sound only on success, returning BOOL. Step will call it before NewInFlight. On failure it drops the shot flag and stage and returns ClearCycle's result, so the mission ends as if out of ammunition. I'll add a named constant for the firing stage instead of the literal 1. I'll also add an IsRoundUp query: shot set and stage at or below the firing stage, meaning loading is over and the round is not yet fired.

I'm also adding an AbandonLaying method that drops a round that is up, then either unloads (while loading, outside deployment, with a vehicle capability) or calls ClearCycle. CancelFireMission will use it in place of its inline branch, so cancel and pre-emption share one rule. AddFireMission calls it when the new mission's index is 0, the queue holds more than one mission, and the battery is traversing, computing, loading or has a round up. I won't simply make ClearCycle clear the shot flag, because that would kill the flash of a round already fired. Clearing only while the stage is at or below the firing stage keeps that flash. A null vehicle capability falls through to ClearCycle.

Tests should cover several cases. Firing with the last round leaves 0, and the next attempt returns FALSE with no round in flight and no sound. Cancelling the current mission with a round up creates no round on the next step. An Immediate mission added during loading unloads the gun. Adding at index 0 into an empty queue changes nothing. Adding while the battery is idle with only a flash running out leaves that flash alone.